The header control repeats the same paint, print-client, erase-background and set-font handling that several other owner-drawn controls also copy. It stores a font on WM_SETFONT but does not appear to answer WM_GETFONT. It should report the font it was given, and it should share paint and font behaviour with the other controls so they stay consistent.

Right now HeaderProc handles WM_PAINT with BeginPaint/EndPaint and ignores wParam. WM_PRINTCLIENT paints into the DC passed in wParam, and WM_ERASEBKGND returns 1. WM_SETFONT stores the HFONT in w->font and invalidates when LOWORD(lp) is set. The toolbar and date picker carry the same block, so I'm adding a shared helper next to ClientRectOf called PaintOrFontMessage. It runs the common PaintMessage path with PaintInto::OwnDC, which matches the header's current wParam-ignoring WM_PAINT. It also handles WM_SETFONT and WM_GETFONT against the Window. I call it before the switch and return its answer when it claims the message. Plain PaintMessage alone isn't enough for the header, because the header also handles WM_SETFONT, which PaintMessage does not cover. ListView and Month keep their own WM_SETFONT: one relays out the header, and the other doesn't invalidate.

The behaviour change is that the header now answers WM_GETFONT with w->font. If it already handled WM_GETFONT further down the switch, that case becomes unreachable and I should remove it. I still need to check this. A test should check that WM_GETFONT returns the font set by WM_SETFONT, and that WM_SETFONT with a zero redraw flag doesn't invalidate. It should also check that WM_ERASEBKGND still returns 1 and WM_PRINTCLIENT still draws into the supplied DC.